The caller has no test for a chunked return whose chunks are handled slowly on arrival. The final packet of such a return must not overtake chunks still waiting to be handled, or the assembled answer comes back incomplete or wrong. I want a test that can slow this down on purpose and checks that the answer arrives intact.

The loopback test class is a template over its Base. It can already answer calls and broadcasts, but nothing lets a test make the caller side slow to process arriving return chunks. The comment on the new test says the waiting thread reads its own socket. So if chunks queue behind a slow dispatcher, the final packet can probably be seen first and the return assembled early. To reproduce this, I override SendReturnMulti so it sleeps for a configurable number of milliseconds and then delegates to Base::SendReturnMulti. Base::SendReturnMulti is probably the path that arriving return chunks go through on the caller.

The delay should apply only when Base is CRP_CallerEx. So I guard it with if constexpr and std::is_same_v, which needs <type_traits>. Other bases just forward the call. The test thread writes returnChunkDelayMs while dispatcher threads read it, so I make it an atomic int. It defaults to 0, which means a zero sleep for every existing test.

The new test sets a 3 ms delay on the client. It makes three 2000-length echo calls with seeds 1 to 3 and a 5000 timeout. It checks that each call succeeds and that the returned block holds the exact pattern. If it does not, the failure message reports the block length.